The shader file tests and the shader manager tests each build their own scratch data folder by hand. Each one creates a temp directory keyed by process id and test name, writes files into its data subfolder, and deletes it afterwards. The two copies have already drifted apart in how they handle backslash names and subfolders. I want one shared way for test fixtures to get a throwaway data folder, so new tests stop copying this boilerplate and stay consistent.

Right now ShaderFileTest::SetUp composes a path under temp_directory_path() from a prefix, getpid() and the current test name. It clears that path, creates a "data" subfolder and points a FileManager at it. TearDown resets the FileManager and removes the tree. Its Write helper turns backslashes into forward slashes, creates parent directories and writes the bytes. ShaderManagerTest does nearly the same with a different prefix, but it pre-creates "data/fx". Its WriteBmp does neither the slash conversion nor the parent creation. That divergence is the real cost of the duplication.

I'll move this into a shared test-support helper, testing::DataFolder. It takes a name prefix, exposes Root(), and has a Write(name, bytes) that keeps the backslash-to-slash conversion and the parent-directory creation. Ownership becomes a fixture member, so the directory's lifetime follows the fixture instead of SetUp/TearDown pairs. Member order matters here. In ShaderFileTest, folder_ must be declared before root_ so that root_ can be initialised from folder_.Root(). Both have to come before files_, so the FileManager is destroyed before the folder is removed. ShaderManagerTest still resets shaders_ and files_ explicitly in TearDown, which keeps that order.

Edge cases I need to confirm in the helper: it creates the "data" subfolder itself, and it stays unique per process and per test as the old paths were. Because Write creates parents, the explicit "data/fx" setup can go. The <fstream> include in the manager test goes with it. The existing tests should keep passing unchanged, including writes into nested names like fx subfolders and the error-reading cases.